Archive extraction still writes some entry names to the wrong place, or not at all. An entry named "." or ".." after its prefixes are stripped points at the destination folder or its parent. A name like CON, nul.txt or COM1.log opens a device instead of creating a file. A name with a component ending in a dot or a space is quietly shortened by the system, so the data goes to a different file. Each entry should either land in a file under its own name inside the destination, or be refused when it can only mean an existing folder.

SafeRelativeStart drops drive letters, roots, UNC prefixes and everything up to the last ".." component. A name that is only "." or "..", or that is left as one after those prefixes go (such as "C:..", "./.." or "\\srv\share\.."), should not survive, and I want to rule that out explicitly. At the end I check the remaining tail. If it is exactly "." or "..", I return n, which gives an empty safe name. Longer names such as "..x" and "..." are ordinary names and are kept. A deeper "dir/." still passes through, so I also add IsUsableName. It skips trailing separators, looks at the last component and rejects it when it is empty, "." or "..". That covers "dir\..", "dir/../", "/" and "a/./", and the caller can refuse such entries.

Device names are a different problem. The name is valid, but the system reads it as a device. The system takes the part before the first dot and drops trailing spaces, so "nul .txt" and "Prn.tar.gz" are devices too, and the check has to do the same trimming. I compare case-insensitively on ASCII only, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one trailing digit from 1 to 9 or a superscript ¹, ² or ³. That makes COM0, COM10 and a bare LPT ordinary names. The base length has to be between 3 and 7 before I fill the 8-slot uppercase buffer, so the buffer cannot overflow. MakeDeviceNamesSafe walks every component, not only the last, because "aux\con\x" would fail at the first folder. It prefixes each device component with an underscore rather than rejecting it, so the data still lands somewhere predictable. It returns whether anything changed so the caller can report it.

For trailing dots and spaces I considered stripping them the way MakeNameValid replaces bad characters. That would change the stored name and could collide with a sibling. The extended-length form keeps the name exactly, so NeedsExtendedForm only detects the case: a component that ends in '.' or ' ' and is not "." or "..". Empty components, as in "C:\d\", are skipped. A name that already starts with the extended prefix needs nothing, so the scan starts past its end. ExtendedFormOf wraps ToExtendedPath and turns slashes into backslashes, because in that form slashes are not separators. It returns false for an already-extended name, so the fallback never retries the same string.

The decision about which form to use belongs in one place. A small template helper, CallWithNameForms, tries the plain name and falls back to the extended form on failure. When the platform flag says plain names lose trailing dots and the name needs it, the helper uses the extended form only. The declarations go in the header with short explanations.

The extraction paths that create files, open folders and clear attributes probably need to go through that helper and call IsUsableName and MakeDeviceNamesSafe before writing. Those call sites still need a look. IsDriveForm and the condition in MakeNameValid only get rejoined onto single lines, and their logic stays as it is.

Tests should fix the new SafeRelativeName cases: "..", ".", "C:..", "./..", "\\srv\share\.." become empty, "..x" is kept, and "dir/." passes through. They should cover usable and unusable names, device renaming including superscripts, CONOUT$, spaces before the extension and multiple components, plus the non-devices. They should check which names need the extended form, and that ExtendedFormOf turns "C:/d/x." into "\\?\C:\d\x." and refuses an already-extended name.